Tests that check the program's own error box, both the message-box Enter test and the guard's default error-box test, no longer see that box. The test runner now installs its own error reporter, so ReportError never reaches the dialog. These tests must exercise the real box again.

EnterClosesTheMessageAndTheErrorBox calls ReportError and expects a box to come up that Enter closes. ShowsAnErrorBoxWithTheText throws inside Guarded and polls for the shown box text. Both assume the default reporting path. The runner probably installs a reporter of its own so that stray errors in other tests do not pop up modal dialogs. Because of that, ReportError here goes to the runner's reporter, and the box these tests wait for never appears.

Changing the runner would undo its purpose for every other test. So inside just these two tests I clear the reporter with SetErrorReporter({}), keep the value it returns, and restore that value after the box is handled. In the guard test I restore it after disconnecting the poll and before the EXPECT_EQ, so the real reporter is back as soon as the dialog is done. The catch is that a fatal assertion between the two calls would skip the restore. ClosedByEnter sits inside EXPECT_TRUE, so a failing check there does not end the test early. Each test should still pin down that the real box shows the text and closes on Enter.